The main window has no way to reach the attendance features from its menu bar. Users have to look for them elsewhere, or cannot find them at all. The window should show an attendance menu in its menu bar that works on the app model's attendance data. That way attendance actions sit where desktop users expect them, next to the existing window setup.

Today the MainWindow constructor does several things. It creates the ColorSchemePortal only when the run is not isolated. It builds the AppearanceController, sets RootView as the central widget, and wires up the settings window. It never touches menuBar(). The attendance data already lives on the model, behind model.attendance(). What is missing is a place in the window to reach it. I want the menu to take the attendance object directly rather than the whole AppModel, so it depends only on what it uses. Parenting it to the window ties its lifetime to the window's. I add it at the end of the constructor, after the central widget and the settings connections are in place.

This needs the includes for AttendanceMenu and for UI/Appearance. While I am in the file, I also wrap the long ColorSchemePortal construction line; it does the same thing as before. A test should check that the window's menu bar has the attendance menu and that the menu's actions work on model.attendance(). It should also check that an isolated run still builds the window without a color-scheme portal.